The file write stamp keeps only the low 32 bits of a file's last-write time. That word wraps every few minutes, so the stamp cannot reliably tell a database file from a copy of it. The stamp should carry the file's full last-write time instead.

Right now GetFileWriteStamp reads the attributes with GetFileAttributesExW and returns only ftLastWriteTime.dwLowDateTime as a uint32_t. It returns 0 for a null path or an unreadable file. The last-write time counts 100 ns units, so the low word wraps roughly every seven minutes. Two files written minutes apart can then look the same, and a file and its copy become hard to tell apart. The fix is to widen the return type to uint64_t and combine dwHighDateTime shifted up by 32 with dwLowDateTime. I considered hashing the two words into 32 bits, but that only moves the collisions around. The full value is exact and costs nothing here.

The 0 meaning "unreadable" stays as it is. A real full timestamp is almost never zero. Every holder of the stamp has to widen too. SqlDb::writeStamp becomes uint64_t, and any other place that stores or compares the stamp still needs a look so nothing truncates it back to 32 bits. The test should compare the stamp against the full 64-bit value built from GetFileAttributesExW. It should still check that the stamp is non-zero for an existing file and 0 for a missing one.